Text with a colour gradient is slow to print and makes huge files. A sheet of ten business cards whose name has a gradient, a blended shadow and an angle came out as a PDF of about 5.8 MB, because every one of the hundred gradient strips writes the whole rest of the text again. Each strip should put down only the part of the text it colours, while the result looks exactly as it does now, upright, turned and italic. Very long lines should cost only what is visible. A preview drawn a second time should look the same as one drawn on a fresh box.

Today a gradient is drawn in strips. The plain text is written once without a clip. Then, for each of the 100 colours, a box is built that runs from that strip's start to the far end of the text. The text is written again in that colour through the box, and the next strip paints over everything to its right. On the printed card this means 101 CreateRectRgn and 101 OffsetClipRgn calls. The first box is the widest and the boxes shrink from the left while their right edge stays put. On screen, for a turned text, there are 101 CreatePolygonRgn calls. The pixels are right, but every strip carries the glyphs of the whole remaining text, so a vector target such as a PDF receives roughly fifty times the text. That is where the 5.8 MB sheet comes from.

The fix I want keeps the strips and their colours, but writes each strip only through its own band. The band is what the next strip's box leaves of its own box. Because later strips used to paint over exactly that remainder, the visible pixels stay the same. What goes away is the hidden overdraw. I keep the current machinery rather than replacing it with a single gradient brush. The boxes already come from TextverlaufBerechnen with rectangle and polygon cases and the italic widening by the width of "i". Reusing them keeps glyph positions identical, and every strip is still written at the same point as the plain text. The last strip has no successor, so its band is its whole box.

Upright, a band is a plain rectangle. The bands lie side by side from left to right without overlapping, each about a hundredth of the first box wide, and together they make up that first box. Turned, a band has to be the difference of two polygons. So the surface needs a way to combine regions as GDI does: AND, OR, XOR, DIFF and COPY, with the matching return kinds and an error for a bad handle or mode. The recording surface Protokollflaeche must learn CombineRgn too, leaving the source regions untouched and logging the call. For a turned gradient I then expect 100 polygon regions and 99 combinations. The polygon corners are rounded to pixels independently, so neighbouring turned bands may share a pixel at an edge. Their summed area should only be about that of the first box, not exact.

On the printed card the clip shift still has to be applied, now once per band, which gives 100 OffsetClipRgn calls. The first shift is 236 118 for an offset of 100 and 50. Every region that is created, including the extra ones used for the differences, must be deleted. That means the number of DeleteObject calls equals the number of regions created plus one for the font, and no clip or font may remain selected at the end.

Two neighbouring problems come along. First, a line of 1 MiB at 400 % with a shadow and a gradient is written about 201 times, and the raster surface should paint only the glyphs that reach its pixels, including turned, partial, underlined and large-glyph cases. A glyph counter on the painter makes that measurable. Second, a preview must clear its box before drawing, so that a repeated draw does not stack soft shadow edges.

The tests should pin down the following. In the protocol, bands are single rectangles, disjoint, ordered left to right, and their union equals the shifted first box, with colours unchanged and text positions equal to the plain text. Counts should hold for the turned case. On a raster, pixel equality should hold against a hand-drawn strips-to-the-end reference with smoothing off, across angles 0, 30 and 345, both gradient directions, and italic. The 1 MiB line should paint bounded glyph counts. A redraw should produce an identical preview image. The PDF of the business card sheet should stay under a megabyte, and each card should show blue before red.